Ordering the nodes of one day has two callers, the main ordering pass (`Order`) and the tie-key walk (`PushTieKeys`). Each carries its own copy of the fast path for a day whose nodes no work joins, and only hands the linked case to the shared routine. The two copies already differ in small ways, such as how the key buffer is sized and how far it is sorted. The walk's ranks are only right if they match what `Order` produces. I want one place that decides a day's order in every case, so the two callers cannot drift apart.

Today `OrderLinkedDay` takes a day of `g` slots, a `keyOf` function and an `emit` callback. It builds per-slot link lists from `dayLinks_` and releases slots through a ready queue keyed by `keyOf`. Both callers first check `dayLinks_.empty()`. When it is empty they do the work themselves: fill `readyKeys_` with `keyOf(s)`, sort, and read each slot back from the low 16 bits of the key. `Order` then writes `idx[b + slot]` to `out`. `PushTieKeys` assigns `walkRank_[mem[slot]] = rank++`.

The copies are not identical. `Order` grows `readyKeys_` only when it is smaller than `g` and sorts `begin()` to `begin()+g`. `PushTieKeys` calls `resize(g)` and sorts to `end()`. The results match today, but it is fragile. The comment in `PushTieKeys` even says it is doing "what the ordering gives without links", which admits the walk depends on mirroring `Order` by hand. Any change to the key or to the no-link rule has to be made twice.

I'll move the empty-links branch to the top of the shared routine and rename it `OrderDay`, since it no longer handles only linked days. For the buffer I'll keep the grow-only sizing and sort just the first `g` keys. That avoids shrinking and regrowing `readyKeys_` from one day to the next. Each slot goes out through `emit(keys[k] & 0xFFFF)`, so both callers' callbacks work unchanged. I could instead leave the check in the callers and add a shared helper only for the sorted path. That would still leave two places that each must remember to test `dayLinks_` first. Putting the test inside the routine that owns the linked ordering makes the decision in one place. The comment says this path gives what the ready queue would give, and since the queue is driven by the same keys, that should hold.

In `Order` the early branch also reset `groupSlot` for `b..e` and advanced `b` before `continue`. With the branch gone, the common tail after the call does both, so nothing is lost. In `PushTieKeys` the `else` collapses into a single call, followed by the existing reset of `rankSlot_`. The routine reads `dayLinks_` itself, so both callers must have filled it for the current day before the call. `Order` plainly does. For `PushTieKeys` this is the same assumption its old test of `dayLinks_.empty()` relied on, but it's worth checking that nothing stale is left from a previous day. Slot numbers still ride in the low 16 bits of the key, so a day's size stays bounded as before.

While I'm here I'll add short comments on the `PushTieKeys` scratch members (`pushedNow_`, `walkDayBits_`, `walkDays_`, and the `rankMembers_`/`rankSlot_`/`walkRank_`/`rankDone_` group), saying what each holds. Their purpose is hard to tell from their names.

A test should pin down that, for days with and without links, the ranks `PushTieKeys` assigns follow the order `Order` emits for the same day. It should include a day whose keys tie on row and differ only in position, and a day reached after a larger one, so the grow-only buffer holds leftover keys past `g`.